The arrangement editor's nineteen vertical sliders borrow a scroll bar class that is defined inside the keyboard (Tastiera) window. The two editors should share one top-is-maximum vertical slider with the same behaviour, instead of one form depending on another form's internals.

Right now frmEditArr forward-declares TasScrollBar and keeps its VScroll1 array of 19 as TasScrollBar pointers. That class lives in frmTastiera's header and source. It is a vertical QScrollBar with inverted appearance. While the mouse is down, it flips the single and page step actions so that the upper arrow and the groove above the thumb raise the value. The arrangement editor has the same need, so it pulls in the keyboard form. I move the class into its own header, topmaxscrollbar.h under ui/editors, as TopMaxScrollBar.

I am not adding a second copy to frmEditArr, because two copies would drift apart. In this header I swap the forward declaration and change the array's type. The source file includes the new header. frmTastiera's arrays and its vScroll1_ switch to the new type as well. Where the arrangement form still includes frmtastiera.h only for the scroll bar, that include probably needs a look.

A test should check that a press on the upper arrow or on the groove above the thumb raises the value. It should also check that the Up key and the wheel turned up raise it, the same as before the move.